The batch report is meant to show one line per failed sound, but a file whose name contains a line break spreads its entry over several lines, so a reader or anything parsing the report sees a broken line. The same reason can also be listed more than once for one sound when several steps fail with it. Each failed sound should give exactly one report line, naming the file and listing each distinct reason once.

Right now `TRenameTagBatch::Fail` appends every reason it is given to `row.Failures` without checking, and marks the sound `sserror`. Only `TagOne` removes duplicates: it collects the writer's errors into a local list, skips repeats, joins them with "; " and passes that single string to `Fail`. `Report` then builds each entry as `NameOnDisk`, ": ", and the failures joined with "; ", with nothing stopping a `\n` or `\r` in the name or a reason from breaking the entry.

I'll move the duplicate check into `Fail` itself, so every step that fails gets it, not just the writer path. `TagOne` can then call `Fail` once per writer error instead of joining them itself, which removes the special case. For line breaks, I'll escape them when the report line is built rather than changing `NameOnDisk`, because that name probably also refers to the real file on disk and has to stay as it is. I'll apply the escaping to the whole assembled line, which covers reasons as well as names. I'll write the breaks as the visible `\n` and `\r` rather than dropping them, so the name in the report still matches what is on disk.

The test should copy a file the writer rejects, rename it to contain a newline, tick all tag kinds with renaming off, and run every row. It should check that the statistics line reads "0 of 1 sounds processed ok\n1 errors" and that `Failures` holds exactly one string, with the escaped name followed by the single reason "Invalid Wave file, no WAVE header".